The build is noisy with implicit-conversion warnings: an unsigned index used in floating-point arithmetic, container sizes narrowed to int, random values narrowed on the way to int parameters, and integer promotion in compound bit operations. We want these warnings gone, most likely so stricter warning flags can be enabled, and runtime behaviour must not change at all.

In the material code, the sorption isotherm is sampled at 10 % steps. Each x position is computed as (i + 1) * 10.0, with i a std::size_t. That converts a 64-bit unsigned value to double implicitly, and conversion warnings flag it. This happens in writeReport when filling xs, and in EquilibriumMoisture in both loop conditions and in the lowerX and upperX assignments. The values are tiny, 10 through 100, so no precision is lost. Making the conversion explicit with static_cast<double> on (i + 1) or (n + 1) silences the warning and keeps the result identical. I could change the loop counters to double or int instead, but they also index Sorption, so they should stay std::size_t. The downward loop from n = 8 with n >= 1 keeps its bounds. The cast has to go on the sum and not on the 10.0 literal.

The same pattern appears elsewhere. The chart code builds QPointF values from the same index, and QList or QStringList sizes narrow to int for table columns and tile sizes. Benchmark random() values narrow when passed to itemName. The little-endian reader's |= promotes to int. There is no new behaviour to test. The existing checks of EquilibriumMoisture interpolation and the chart output should still pass, and a warning-clean build is the real check.